Creating the registry schema in a database that already holds a stray table with a registry name now fails partway through. Such a database should be refused before anything is written, and the stray table left untouched. Separately, each engine needs a way to say how long a statement waits on another session's locks before it fails as busy, so a busy database gives a clear error instead of hanging.

The dialect interface abstracts per-engine SQL: column types, the session setup run after connecting, bound-value limits, identity resync and view replacement. It has no way to list a database's tables, so schema creation can't check up front whether registry names are already taken. The only way it finds out is a late CREATE that fails. I add a pure virtual listTables() that returns the query for table and view names. On PostgreSQL it covers only the schema in use, and each engine leaves out its own bookkeeping tables so they aren't mistaken for strays. Making it pure forces every dialect to supply one rather than fall back to a silently empty default.

I also add a pure virtual lockWait(ms), because the lock-wait statement differs per engine. Sqlca::setLockWait runs it and records the value on the target, and I note the lock wait in the sessionSetup comment. Every concrete dialect has to implement both methods. Schema creation has to consult the table list. Tests need to pin down two cases: a stray table is refused with the "不是社区登记库" message and left intact, and a late failure still leaves nothing behind.